The library-folder test helpers and tests do not follow the project's formatting style. Includes are out of sorted order, short functions are spread over several lines, and some lines run long or have misaligned comments. They should be reformatted to match the rest of the code, with no change in behaviour.

In this helper header, "os/Env.h" comes before the "library/paradox/..." includes, so the block is not alphabetical. List is a one-statement wrapper around ChildProcess::Run with kConvert, "--list" and TableIn(folder), yet it takes four lines. The companion test file has the same kind of drift: "LibraryProcesses.h" sits ahead of "../../SymbolicLinks.h", the trailing comments in the Case struct are misaligned, and some statements are split or joined differently from what the formatter would produce. This probably comes from running the project's formatter configuration. That setup appears to sort includes within a block, allow short functions on one line, and wrap at a fixed column.

I will only reorder includes and change whitespace and line breaks. Moving "os/Env.h" after the paradox headers should be harmless, but it is worth confirming that those headers do not rely on include order. No new test is needed. The existing library-folder tests should build and pass unchanged, and the formatter should report no further edits on these files.